The benchmark report can compare the library against a bare baseline on a single run, or check one run against a limit. It cannot say whether the library gains more than the baseline from some change, such as a scaled configuration over a base one. That relative gain needs one pass/fail line against a floor.

RatioReporter already has printRatio, which divides a counter of a library run by the same counter of a baseline run and checks it against a target. It also has printLimit, which checks one run's counter against a floor or ceiling. Neither can express "library scaled/base over baseline scaled/base". Chaining two printRatio calls would print two lines and no combined verdict. I add a method that takes four run names and a counter, looks each value up with find, and computes library ratio over baseline ratio. It then prints met or MISSED against a floor (ratio >= target), along with both intermediate ratios so a miss can be diagnosed.

Edge cases: any missing value or zero value makes the method return silently, like the guard I expect in the existing helpers. This avoids division by zero in both the inner and the outer division. The header needs the declaration and a comment. A test should pin down the computed ratio for known counters, the met/MISSED boundary at equality, and the silence when any run lacks the counter or has zero. Callers in the benchmark report probably still need to be wired up.